The TV storm test has its own private helpers. One reads the sources of the first five calls in the call list, keyed by board slots 20 through 24. The other ends a call by taking its record off the list and freeing it. Other screen tests need the same logic and would have to copy it. I want that behaviour to live once in the shared screens test support code, so every test uses one definition that stays consistent.

Right now TvStormTest carries three helper members. TopFive walks CallList from slot 20, stops after slot 24 or at the end of the list, and maps each slot to the event name of that cell's ANNUNEVT, cut at the first NUL or the field size by SourceName. EndCall looks for the cell whose item is the given record, removes it with LRemove, frees the record and returns. None of these touch the fixture's state; they work only on the global CallList. So being fixture members buys nothing. Another fixture can't reach them without copying them or deriving from TvStormTest, and deriving would be odd.

The shared test header already holds support code such as Batch. I'm putting free inline functions in it, in the screens_test namespace: TopFiveCallSources and EndCallRecord. I'm not adding a second fixture base class. The header needs <map>. The name trimming goes inline in TopFiveCallSources rather than staying a separate helper.

The storm test then calls the qualified names and keeps batches_. Its behaviour should not change. The map still holds only as many entries as there are calls, up to five, so the existing size check of 5 still means something. A record that isn't in the list is still neither removed nor freed. The storm test passing unchanged is the main proof that the move is correct.